The metrics tests read a registered product's liveness too early, so they break. The daemon now registers a product at once, and only a later look at /proc finds its program running and marks it alive. Several tests scrape the metrics right after registering and expect `korvane_product_alive` to be 1 on that first read. That races the scan. Separately, the default-product test hard-codes "Default AV" as the product name. The name really comes from the daemon's settings, which is the built-in default name here. The tests should wait for liveness and expect the configured name.

Right now `AliveWhileTheProgramRuns` starts a child program, registers it, and takes a single `Metrics()` snapshot. It then checks both `korvane_product_watched` and `korvane_product_alive` against that one read. `FleetGuide.AlertsFireOnTheDaemonsOwnSequences` does the same thing twice, once for "av-1" and once for "av-2". Each time it registers, reports protection on, and reads `metrics()` once before asserting `korvane_protected`. That worked while registration itself established liveness. Now registration returns immediately and aliveness is set by a later /proc scan, so the first read can still show the product as not alive, and the test fails intermittently.

The fix I want is for each of those places to poll with `vk_test::WaitFor` until `korvane_product_alive` reads "1". I keep the last scrape and run the remaining assertions on it. This matches what the liveness and bus tests are getting. I don't want a fixed sleep: it is either slow or flaky. I also don't want a test hook that forces a scan, because the tests should exercise the daemon's own timing. The `watched` check can stay a plain check on the scrape that showed alive. The `protected` checks in the fleet test also move to that scrape. That matters because in the old flow the kill that follows could land before the daemon had ever seen the program running, so "lost" would never be observed. In `AliveWhileTheProgramRuns` I use EXPECT for the wait, with the output streamed, so a failure still reports the rest. The fleet test uses ASSERT, because everything after it depends on the product having been seen alive.

For `DefaultProductStartedAndStopped`, the product name in the `korvane_product_info` label is whatever the daemon's settings call the default product. In this test that is the built-in name. Rather than duplicate the string, I include `base/default_product.h` and build the expected label from `kDefSecSoftName`. Then a change to the built-in name doesn't silently break the metric test. The liveness test that wants "Default AV" now sets it explicitly through the config.

Edge cases: the kill-and-wait parts after each alive check already poll, so they need no change. Each wait predicate must assign the scrape to the outer string, so the failure message shows the last output seen. The tests should pin down three things. The product becomes alive after registration while its program runs. Watched and protected hold once it is alive. The info label uses the configured default name.